Tooltips never appear. Controls already carry Hint and ShowHint properties, and the application has ShowHint and HintColor, but hovering over a control shows nothing. Resting the mouse on a control with a hint should pop a tooltip after a short pause. It should vanish on a click, key press or wheel, or after a while, and it must not take focus.

The application needs to know which control the mouse is over. It can only get that from the raw message it dispatches, which carries an HWND and a client point, so two things are missing. There is no way to go from an HWND back to its TWinControl, and no way to pick the windowless child under a point. TWinControl already has GraphicControlAt for routing messages to graphic children, so ControlAtPos can wrap that and fall back to the control itself. For the reverse lookup I will have CreateWnd store the control pointer in the window's UserData. FindControl then checks that the window exists and that the control's m_handle still matches. That check guards against a stale pointer once a handle is recreated. FindControl reads m_handle directly, so it has to be a friend.

The hint logic itself sits in TApplication::HintMouseMessage, which Dispatch calls for every message. It uses a timer, and it uses free notification so that destroying the hovered control cancels the hint. A test should drive the mouse with a fake clock. It should check that nothing shows at 499 ms and that the hint shows at 500 ms below the cursor. It should also check that the form stays active, that a press hides the hint, and that the hint auto-hides after HintHidePause.